Scrolling through a long document is slow. Each repaint walks every block and every item in the whole document, even though only one screen's worth is visible. The cost of a paint grows with the document's length, not with the size of the window. A paint should only do work for the content that can land near the clip. The output must stay the same as today. That includes content pulled up by negative margins, content moved by relative or absolute positioning, floats, and text overhang or list markers that reach a little past a block's box. Printing must keep painting everything.

Today TBlock::Draw1 calls DrawBlock unconditionally for a static block. DrawTheList then loops over every entry of DrawList and calls Draw1 on each. Nothing consults the clip rectangle before recursing. A screen in the middle of a very long page therefore visits every paragraph, list item and table row above and below it. The paint itself is cheap per item, but the walk is linear in document size, and nesting multiplies it.

The fix has two parts. At layout time, each block records the document-Y range its paint may touch. During paint, a block can then skip itself, and a long DrawList can skip straight to the items near the clip. I compute this in a new FindPaintExtent, run at the end of TBlock::DrawLogic and TBodyBlock::DrawLogic after DrawSort. The block's own range is the min of DrawTop and YDraw, and the max of DrawBot, ContentBot, YDraw+SectionHeight and YDraw+DrawHeight. It is widened by every child's range, so a child pulled up by a negative margin widens its ancestors. A child that is itself a block contributes its own PaintTop and PaintBot. A DisplayNone child contributes just its YDraw. Other sections use DrawTop, DrawBot, DrawHeight and SectionHeight.

Positioning and floats are the hard cases, because their final paint position is not their layout position. Rather than try to predict offsets, I mark such a block with PaintMoves. The flag propagates up: any child whose range cannot be trusted sets it on the parent, and the parent's extent becomes effectively unbounded. I use INT_MIN/2 and INT_MAX/2, so that adding the slack cannot overflow. Draw1 only culls when not printing and not PaintMoves. I also add a PaintSlack margin for text overhang and list markers drawn outside the box. The value is a guess at a generous bound, and the test should confirm it.

For a DrawList, plain filtering would still be linear. I bisect instead, but only when the list has at least BisectFrom entries; shorter lists are walked whole. Item tops and bottoms are not monotonic, so I build two monotone arrays. PaintBotUpTo[i] is the running max of bottoms over items 0..i. PaintTopFrom[i] is the suffix min of tops over items i..end. The first item to draw is the lower_bound of the clip top in PaintBotUpTo, since every earlier item ends above it. The end is the lower_bound of the clip bottom in PaintTopFrom, since every later item starts below it. An unbounded child gets INT_MIN and INT_MAX there, which correctly pins the range open. DrawTheList uses the arrays only when their sizes match DrawList. That guards against a stale layout, and the arrays stay empty below the threshold.

One side effect needs attention. GetURL tests MyRect against Y minus the document's current YOff. Once a block may go unpainted, MyRect can be stale, taken at an older scroll offset. So I record MyRectYOff in DrawBlock and use it in GetURL instead. Draw1's culling test compares against ARect plus doc.YOff, which is consistent with how the document Y values are stored.

The test should paint a whole long document, then paint one screen scrolled into the middle and compare the TextOut output in that band. It should cover nested lists, plain paragraphs, long tables, a paragraph pulled up through three bordered levels by a large negative margin, a relative-positioned div moved up, and a tall float. That pins down both the bisection and the propagation of PaintMoves.